A Vector object only treats a property name as an element index when the name is a canonical array index. Names such as "2.00" or "1e0" fall through to ordinary property lookup, and "-1" or "1.5" are not rejected. Vector should read any numeric name as an index, as the player does. A numeric name that is not a valid index should raise a RangeError.

Right now getProperty and setProperty in Vm only try getIndex/setIndex when arrayIndex(name.local) succeeds. Any other name goes through traits and dynamic lookup. For a Vector that is wrong: every name that parses as a number must be taken as an element access. A number that is negative, fractional or too large must throw RangeError 1125 instead of quietly making or reading a dynamic slot. I don't want to widen arrayIndex itself, because plain objects and Arrays rely on its strict form. So I'll add a virtual hook on Object, numericName, that only VectorObject overrides. It returns false for a non-numeric name, and otherwise returns true with either an index or an error already thrown.

In both paths, after numericName I check m_throwing and return early: an empty Value for get, false for set. Names with an attribute and names with a null local skip the hook entirely. setProperty should also return !m_throwing after a successful setIndex, in case the coercion throws. Tests should cover "2.00" reading element 2, "-1" and "1.5" throwing RangeError on both get and set, and non-numeric names behaving as before.